The two zone windows (one per camera) do not follow the motion loop. While it runs, a shown zone window never gets the new frame or new values, so it goes stale. After each tick of MotionTime, every zone window that is showing should show the frame the loop just drew.

Right now StationMotion::MotionTick only calls loop_->MotionTimeTimer() when a loop exists, and then it is done. Nothing tells the zone windows that a tick happened. StationMotion holds the detector, the pictures and the loop, but it has no reference to TForm1 or TForm2. Giving it those references would tie the motion code to the form classes. Instead I'll give it a std::function<void()> that startup can set. MotionTick calls it after the loop runs, and only when it has been set, so tests and code that never set it keep working. Startup already owns form1 and form2, so it can capture them in a lambda that refreshes whichever zone windows are showing.

The call goes after MotionTimeTimer so the windows see the frame from that same tick. It also runs when loop_ is null, which seems harmless.

Other things have to change with this:
- the forms now take the SettingsRecord;
- the tests read sensitivity through the form's values instead of a direct widget.

A test should check that the callback fires once per MotionTick.